The test file for the bridge start and restart behaviour no longer matches what the project's formatter produces. Its line breaks follow an older, narrower wrapping, so running the formatter over the tree rewrites it. The same is probably true of the other test and source files in this area. I want the file formatted exactly as the current formatter settings lay it out, with no change to what any test checks. Then a formatting check comes back clean, and later real edits don't arrive mixed with unrelated rewrapping noise.

The tests in this file do real work. The parameterised BridgeStart suite reads session.json and checks the stream protocol, the auto_trust_clients flag, the buffer sizes, the game audio block and the wired client entry against each StartCase. BridgeRestart checks the refresh rate and the second-start behaviour through run_probe. TorvencWithTheRealBridge launches the torvenc child process and looks for the streaming-core-started line. None of that is wrong. What is off is only the layout. Several statements are broken across lines although they fit within the width the formatter now uses: the chained at() call for auto_trust_clients, the average_buffering_ms comparison, the run_probe call, and the ChildProcess constructor with its environment list. The formatter would join them or rewrap them differently.

The cause is probably a wider column limit in the formatter configuration, roughly 100 columns judging by the longest lines it now produces, while this file was formatted for a narrower one. The sibling files show the same pattern. The patch_session_json member_at chains, the streaming_client_names condition, and the ButtonCase and EnvCase tables get rewrapped the same way, while the jthread and send lines in the event-loop test are split instead. So I treat this as a whole-tree reformat, not a one-file edit.

I want to run the formatter itself rather than adjust line breaks by hand. Hand edits would almost certainly disagree with the tool in places, and the check would still fail. The less obvious results need to be accepted as the tool emits them. In INSTANTIATE_TEST_SUITE_P, the first StartCase moves onto the same line as ::testing::Values and the rest align beneath it. Inside the multi-line StartCase initialisers, the protocol string, the expected game-audio array and the wired flag each go on their own line instead of being packed together. The single-line Defaults case stays on one line. In the other test file, some EnvCase entries keep "Tcp", true, 250 packed on one line while BufferWithoutDevice becomes one argument per line. That is the formatter's call for braced lists that no longer fit, and I won't fight it. The long handshake string literal in the restart test is moved onto its own line after the equals sign and is not split, which keeps the text intact.

The edge I care about is that nothing semantic moves. The string literals have to stay byte-identical. That includes the environment values with odd whitespace such as "udp ", the non-Unicode escapes in the EnvCase table, the "+120" and "12ab" buffer values, and the expected torvenc message. Argument order in each StartCase must not shift either, because name, env, protocol, game_audio array and wired flag are positional. The lambda that names instances from info.param.name stays as it is.

Beyond this file, the other test files and the source that writes session.json need the same treatment in the same change, so the tree is consistent in one step. The formatter configuration probably changes alongside. I still need to look at whether any file is excluded from formatting on purpose, and at whether the CI format step points at the same configuration.

For verification, a formatting pass in check mode over the tree should report no differences. The existing suites should produce the same instance names and the same results as before. That covers BridgeStart with Defaults, UdpWiredWithGameAudio, BlankedUdpBufferWithoutDevice and DeviceWithBadBuffer, and it covers the EnvCase and ButtonCase tables. No new test is needed, since no behaviour changes.